When a window is closing, error messages are silently dropped. Today the message box is skipped whenever a close is pending. That suits ordinary notices, but failures the person caused need to reach them: a match not saved, a file not loaded, a folder not created, an unexpected exception, a startup failure. Otherwise they never learn it went wrong. Such failures should still be shown before the window closes.

Right now mostrarMensaje opens the display, calls recogerCierresPedidos, and returns early if cierrePendiente(ventanaEnCurso()) is true. Only after that does it build the modal box and wait on the "Aceptar" button. That guard is right for informative messages from a window that is going away. It is wrong for failure reports. If the person closes the window while a save is in progress and the save fails, they never hear about it. Dropping the guard for everything would undo the intended behaviour for notices. Adding a flag parameter would muddy every call site. So I'll keep one body and give it two entry points. I'm moving the box-building code into an anonymous-namespace mostrarCaja. mostrarMensaje keeps the guard, and a new mostrarFallo skips it. The pending close stays queued and is probably carried out once the box returns, but the close-processing path should be checked to confirm that.

The header needs a declaration and comments that make the difference clear. Call sites that report failures switch to mostrarFallo: despachar's catch, fallarAlIniciar, saving, loading and folder creation. The test double needs a FALLO event kind. mensajes() should still list both kinds, and a fallos() accessor returns only the failures. Tests should pin down that a failure appears while a close is pending, where an ordinary message does not.